A write that the policy refuses, or that the drive accepts but does not keep, comes back today as a plain error of kind "other", with only a Russian message to tell it apart. A caller such as a gateway forwarding writes for a client cannot map these cases to the right reply without matching message text. The drive's own Modbus exception code is also lost. Each of these failures should carry a distinct kind, and a drive refusal should carry its exception code.

The Error class today holds a failed flag, an ErrorKind and a text. Its kinds besides kOther cover only line-level failures and the drive's refusal: not connected, the line taken by another operation, I/O, and kException. The write policy builds its refusals with the text-only constructor, so they all come out as kOther. That covers read-only parameters, values outside a parameter's limits in checkRange, and a frequency set-point over its maximum. So does performWrite's read-back mismatch. A caller that has to answer a remote client differently for "read-only", "out of range" and "not kept" has nothing to branch on except the Russian text, and that is fragile.

I am adding three kinds: kReadOnly, kOutOfRange and kNotKept. I am using kinds rather than new error types, because the kind field and is() already exist and `if (err)` keeps working. For a kException refusal from the drive, I am adding a constructor that also stores the exception code, with an exceptionCode() accessor that returns 0 when no code was given. A new kind per code would not fit, because the code has to be passed on exactly as it came. The message texts stay the same, so the audit trail and current text checks do not change. Tests should pin down kReadOnly on a refused read-only write, kOutOfRange from checkRange, and kNotKept on a read-back mismatch. Where the line builds its kException errors probably still needs a look, so that the code gets filled in there.